The thread test describes each fuzz driver a second time: its corpus directory name, its longest random script, and a lambda that adapts the driver to its own signature. The single-driver script tests pass the same name and length again by hand. Reading a target's corpus is also written out inside the thread runner. Each driver should be described once, beside the driver itself, so the thread runs and the script runs replay the same corpus with the same limits and cannot drift apart. What the tests check must stay the same.

Right now the thread runner has its own `ThreadUnit` record with the fuzz target name, the longest random script, and a `run` that takes a `TempDir` and a `Bytes` vector. `interface_units()` fills it with three lambdas. One wraps `run_list_script` with 300, one wraps `run_string_script` with 200, and one turns the bytes into a string for `check_read_string` with 6000. The thread test adds a fourth for the map with 4000. Separately, the string and file tests call `expect_scripts_pass` with the same target names and longest lengths as loose arguments. `read_corpora` walks `ZAND_STL_FUZZ_CORPUS / target`, sorts the paths and reads each file. `drive` builds a random script of 1 plus `rng() % longest` bytes.

So the facts about a driver live in two or three places and are kept in step only by hand. The root cause is that the drivers have different signatures. The list and string drivers take a pointer and a size, and the file check takes a directory and a string. Each caller therefore needs its own adapter, and it restates the name and length next to that adapter.

The code already suggests a fix: keep `ThreadUnit` and move its entries into the model headers. I would rather make one `Driver` record that both runners take, and give every driver the same signature: `(const TempDir&, const std::uint8_t*, std::size_t)`. Drivers that don't need the directory just ignore it. The list and string drivers can then be named directly as `kListDriver` and `kStringDriver`. Only the file driver needs a small lambda to build the string. I'll also mark the corpus-reading part of each driver, since that is the format the corpus inputs follow.

The corpus reading and random-script building belong with the shared script-run support, probably as `corpus_of` and `random_script`. Then `read_corpora` becomes one call per driver, and `drive` asks for a script by driver. I need to keep the sort in corpus reading, because `drive` picks inputs by position and reports "corpus input N". If the order changed, those numbers would stop pointing at the same file. The random length must stay between 1 and the driver's longest. Corpus files can be empty, so `script.data()` may come with a size of 0. The string driver returns early on size 0, and the list `Script` over an empty range should simply do nothing, but both are worth a look.

Other things change along with this. The file and string model headers now hold driver definitions that the thread runs and the script runs both include. That makes them general helpers rather than test scaffolding, so I'll move them from `support/` to `util/` and update their include guards and every include, including comments that cite the path. The thread test becomes `interface_drivers()` plus `kMapDriver`. In the DLL thread test, `check_map` has to take the new pointer-and-size signature and copy the bytes into `Bytes` itself. It still reads the map's corpus with its own longest of 200, which is fine because those inputs are just bytes. The string and file script tests pass the driver plus a count: 300 and 20, as before.

The tests themselves should pin down that nothing changed in behavior. The thread test still runs all four drivers on four threads over random and corpus input. The DLL test still runs its map check twice. `expect_scripts_pass` still gets the same target and the same longest length for string and file as it got before. If any driver's name or length moved by mistake, the corpus path would fail to open or the random scripts would change, so those numbers are the thing to compare carefully.